A label allowed to run to several lines reports its size as one unbroken line, ignoring the width it is offered. Layout therefore mis-sizes wrapped or multi-line text. It should measure text wrapped at the offered width, as it is drawn, and respect its line limit.

Today Label::sizeThatFits ignores its size argument. It returns textWidth of the whole text by a single line height, the larger of 1.25 times the point size and kCellHeight. TextCanvas::writeWrapped, though, breaks text at blanks and newlines when drawing, so a label with numberOfLines of 0 or more than 1 draws taller and narrower than it claims. To measure the way it draws, I move the canvas's private wrap helper into detail as wrapText and call it from both places. A separate width estimate could drift from the drawing rules.

Edge cases: a one-line label never wraps. A zero or unusable offered width falls back to one line. Text that fits and has no newline keeps its width. Wrapping at zero columns gives no lines, which also falls back. A positive line limit trims the wrapped lines. The fitted width is the widest line times kTextAdvance. Tests should cover each of these, and newline breaks too.